Our tests can only say roughly when a note sounded. Transcription onsets are good to a tolerance of tens of milliseconds, which is not enough to measure key-to-sound latency. We need, given the moment a key was pressed in a recording, the sample where its note really begins, even when an earlier note is still fading. Also, the `describe` helper for printing heard notes is copied into several test files and should be shared.

Today `transcribe` finds onsets from mel-band analysis and joins windows before and after each one. That is fine for naming notes, but the offline test can only check onsets within `kOnsetTolerance`, and the end-to-end scenario has nothing sharper. To turn the recorder mark of a key press into a latency figure, I need a start time read straight from the samples. `describe` sits in both the scenario and the offline test, one through `secondsOf` and one dividing by `kSampleRate`. I'll keep one copy beside `transcribe` and delete the others. The scenario header's declaration must move to the rig header, which I still need to check.

The plan is to measure what is already sounding before the key: the peak of all samples up to the key. That is the residue, floored at `kAudible / kRise` so that silence gives a threshold of -60 dBFS. I scan forward from the key for the first sample 12 dB (times four) above the residue. If nothing crosses, there is no note, so I return nothing. A fixed absolute threshold would fail here, because a decaying earlier note could cross it before the new one starts. The 12 dB crossing lands part way up the attack, so I step back in half-millisecond windows while the window before still peaks above the residue. That moves the start to where the sound first rises over the earlier level. It never goes before the key.

Tests should cover these cases. A tone after silence should start within one step of its true sample. A note over a louder fading tail should still be found at its own start. A recording that stays quiet after the key should give no start.